Layout-file labels at the weighing line have several faults. Numeric fields print the wrong separators when the database server's numeric locale is not the C one, and a mask that has no D or G still gets its dots and commas swapped. A field named in a different letter case from the data query's column is not found, or yields SQL that names the wrong column. Characters outside Latin-1 are garbled in the printer file. Labels printed this way also never reach the printed-label observers (preview, history), unlike other labels. All of these should be fixed.

Today `numeroComMascara` wraps `TO_CHAR(col, mask)` in `TRANSLATE(..., '.,', ',.')` and receives the mask already quoted. That depends on two assumptions. The first is that PostgreSQL's D and G come out as '.' and ',', which holds only while the server's lc_numeric is C. The second is that every '.' or ',' in the output comes from D or G. A plant mask that writes a literal dot, with no D or G at all, still gets it swapped. I want the result to stop depending on the server locale.

My plan is to rewrite the mask before it reaches the server. D becomes the fixed '.' element and G becomes the fixed ','. The swap runs only when the mask really contained D or G, and its character lists cover only the separators that appeared. A mask with neither comes back from `TO_CHAR` untouched. The scan has to skip two things. One is SG, whose G is part of the sign pattern and not a group separator. The other is text in double quotes, including backslash escapes, which must pass through verbatim. Because the function now builds its own literals, the call site passes the raw `campo.formato` and not `f`. There is a limit I should keep in mind. When a mask mixes D or G with literal dots or commas, the TRANSLATE still touches the literals too. Tests should cover masks without D and G, with SG, and with quoted text, and should not claim more than that.

The column lookup in `MontaColunaLayout` compares `column(i).name` case-insensitively but then quotes `campo.conteudo` as the identifier. An unquoted column comes back lower-case from the server. So a field written "PESO" matches the lookup, yet the generated SQL quotes "PESO", which doesn't exist. I'll match `serverName` exactly first and fall back to a case-insensitive match. I'll then quote the server's own name, so the statement always refers to a real column. An exact name still wins when two columns differ only in case.

The block in `imprimeLayoutArquivo` that binds the parameters, opens the data query, reads `kSqlCamposLayout`, builds the expressions and opens the composed query is self-contained. I'll move it into a function, `AbreComposicaoLayout`, that returns the composed query and reports the Unicode flag through an optional pointer. The data query is then a local inside that function and no longer has to outlive it; only the composed query is returned. The error messages and the parameter copying stay as they are. Pulling it out also lets the same composition be reused or tested without the printing path.

The text file is written with `toLatin1`, which loses characters such as € or typographic quotes. The plant's printers expect Windows-1252, so I'll write each line through `pa::toCp1252`. Its header now lives under platform, and another module's include moves there as well.

Finally, the observers. I'll keep what was actually sent in a local: the Unicode text after `EnviaImpressora`, or the joined lines of the file. I'll clear it if the later file send returns non-zero. After the send, if the text isn't blank and someone is listening, I'll notify them with the text, the box number, the current time, the dots per mm and the key. File layouts never read the printer's resolution, so I fetch `ResolucaoEstacao` here and swallow any exception. A label that already printed must not be turned into a failure by the preview. Tests should pin down several things: the rewritten mask and TRANSLATE arguments for masks with D, G, SG and quotes; the case-insensitive column lookup quoting the server name; CP1252 bytes in the output file; and no notification after a failed send.